Directory listings give wrong results for paths that contain ".." after a symbolic link. The path is simplified as text, so the ".." removes the link name rather than climbing from the link's target, and the page can get the contents of the wrong folder. The listing should show the folder the system actually reaches for that path.

Right now DirectoryListing builds the folder by running QDir::cleanPath on QFileInfo(nativePath).absoluteFilePath(). cleanPath works on the string alone: "link/.." becomes the folder that holds the link. The system would instead resolve the link first and then take ".." from its target. Those can be different folders, so the text-based collapse can list a directory the path never named. I want to keep the path as given and let the filesystem resolve it. The only thing I still need is an absolute form for relative input. So I use nativePath unchanged when QDir::isAbsolutePath says it is absolute, and otherwise join it to QDir::currentPath() with a plain "/", with no cleaning.

I could resolve links up front with canonicalFilePath, but that changes the folder string that probably goes into the entries that describe() returns. It would also do nothing useful for missing paths. After this, QFileInfo is no longer used here, so its include can go. A test should create a link to a nested folder and list "link/..". It should expect the target's parent, not the folder holding the link. Missing paths and files should still get no reply. I should also check whether the returned names or paths now keep "." or ".." segments that callers may not expect.